Waiting on routine runs is done by polling with sleeps today. The test that closes both sides mid-stream polls the hub's live-run count, and the two-way test polls whether its stop frames are still sending. These waits should return as soon as the thing they wait for happens, with a bounded timeout. That makes them prompt and less fragile.

Right now RoutineHub only exposes liveRuns(), so the test loops up to 2000 times with 5ms sleeps until the count falls back to runsBefore. Runs leave the map only in settle(), and only when the target is gone and the routines are done, meaning there are no arrays or the run has ended with arrived >= filled. That erase is the single place where the count drops, so I'll put a condition variable next to lock_ and notify_all right after the erase. waitForLiveRuns then does wait_for under lock_ with the predicate runs_.size() <= count. Because the predicate is checked under the same mutex that guards the erase, no notification can be missed. The function returns false only if the timeout passes first.

The stop-frame wait in TwoWayTest gets the same event-driven treatment through its own RoutineTarget, which the hub forgets afterwards. The test should check that waitForLiveRuns returns true once both tests are closed.